When a component is taken from its owner while a sibling holds a reference to it, the sibling forgets the reference, but the target keeps its end of the link. If the holder is then destroyed and the target dies later, the target calls into freed memory. Both ends of such a link should go together, so the target's later death never touches a dead holder.

Today TComponent::Notification, on opRemove with a non-null component, calls DropFreeLink on that component. Removing a component from its owner notifies the siblings. A holder among them clears its reference, and Notification drops only the holder's side of the free link. The target still lists the holder for free notification. After the holder is deleted, deleting the target notifies a pointer that is already freed. The real problem is that opRemove here may only mean "leaving the owner", not "being destroyed". So dropping one end of the link at that point is wrong. I'll stop dropping it in Notification and let the link be torn down at both ends or not at all. I also need to check that destruction and RemoveFreeNotification still clean up both sides.

For the test, I build a root that owns a THolder and a TComponent, and set holder->First to the target. Then I call root.RemoveComponent(target) and expect the holder's reference to be empty. I delete the holder first and the target after, which the sanitizer build catches if a stale link is left behind.